The user command only works on a local suite directory. When the location given is a server URI, creating or changing a user should go through the server instead, the same way other commands such as create and sql are being made server-aware.

Today userCommand reads the optional password from --password or --password-file. If none is given, it calls suite::userExists(dir, name). When the user does not exist yet, it asks for a password, from the non-interactive sources first and then with a prompt. Finally it calls suite::changeUser. Both the existence check and the change assume dir is a local directory, so a server URI cannot work.

I check server::isServerUri(dir) once and keep the result. That result then picks userExistsOnServer over userExists, and changeUserOnServer over changeUser. The password rule stays the same in both modes: a password is required only for a new user and is never forced onto an existing one. Doing this check at the command level matches how createCommand dispatches to createOnServer, rather than pushing the branching into the suite layer. I should confirm that the server functions in server_administration exist with matching signatures.

Tests should cover three things. An existing user on a server is not prompted. A new user on a server gets a prompt. Local behaviour is unchanged.